Cell text such as "_x0041" followed by a carriage return comes back from the workbook as a different character. The writer stores the return as an escape whose leading underscore completes the earlier sequence. Text like this should read back exactly as it was written.

IsEscapeLike decides which text needs protecting. It accepts seven characters: an underscore, an 'x', four hex digits, and a closing underscore. The caller then replaces the leading underscore of such text with kEscapedUnderscore so it shows as written. That check misses what the workbook writer does to a carriage return. It stores it as "_x000D_", so "_x0041" followed by '\r' becomes "_x0041_x000D_" on disk, and the reader decodes "_x0041_" as 'A'. I am widening the seventh-character test to accept '\r' as well as '_'. I considered escaping the return differently at the writer, but the fix belongs in the one place that already knows what looks like an escape.

Only '\r' needs this treatment; a line feed is probably written as-is, so "_x0042\n" must stay untouched. The test should cover both cases side by side. It should also cover an ordinary case that still needs escaping. Separately, the fuzz Check helper should report the file and line where it fails before aborting.